The test helper that reads MUSTROLAN_TEXTAUSZUG_SPRACHE (defaulting to "de") is called plainly `sprache()`. That name is too generic next to the program's own language code and is likely to clash with it. It should get a name that clearly marks it as the dump's language, with unchanged behaviour.

Today the header defines an inline `sprache()` that returns the environment variable MUSTROLAN_TEXTAUSZUG_SPRACHE, or "de" when it is empty. `vergleichen` uses it to build both the reference path and the written path as `<sprache>/<name>.txt`. The text-dump test calls it in several places: when building each `Auszug`, in `kern()` and `befehlszeile()`, and in `main`'s guard that rejects any language other than "de". The test is also starting to draw more from the program's own text layer, through `text(t.wirkung)`, `tasten_gezeigt` and `qtastenfolgen`. That layer probably has its own notion of a current language, so a free function called `sprache` in the test's scope risks ambiguity or silently resolving to the wrong function.

I'll rename the helper to a name that is specific to the dump and leave its body alone, so the default and the folder layout stay the same. Every caller has to follow: the two path lines in `vergleichen`, the test's `auszug()`, `kern()`, `befehlszeile()` and both uses in `main`'s guard and error message. Any other users still need a search. Nothing new needs testing. The existing reference comparisons for "de" should pass as before, which shows that paths and behaviour are unchanged.